Undo in the photo editor holds only one full copy of the photo. Each save overwrites it, so Undo can only return to the state saved last. There is no Redo and no way to go back further. A crop cannot be undone at all. Users want real multi-step Undo and Redo of the photo, with the keyboard shortcuts working, and each step should bring back the photo and its hairstyle snapshot together. A picture changed after Undo should replace what Redo could have reached. The steps should also be reachable from a history window.

Today the document interface has SavePhotoUndo and RestorePhotoUndo over a single QImage, UndoPhoto. Restoring does not consume it, so a second Undo restores the same copy again. Every press on the photo saves first. That means Undo only ever goes back one step, and a crop stays put, which the crop test currently pins down. I want a history of steps held per document, under a memory limit that all documents share. Each step pairs the photo with the hairstyle snapshot in ImageAux2. I keep UndoPhoto as the whole photo of the current step, so that RestorePhotoUndo and the callers that already use it keep working. I add UndoPhotoStep, RedoPhotoStep and GoToHistoryStep to the abstract interface. I also add a historyChanged signal so that a history window can follow the steps.

The tricky part is the picture changed since the last save, such as the red stroke that no press saved. Undo first has to keep that picture as its own step, so Redo can bring it back. Saving must add nothing when the picture is unchanged. If the picture already equals the current step, Undo steps to the one before. Redo should move forward only while nothing has changed. If something has changed, the steps Redo could reach are dropped.

A hairstyle loaded later is a different hairstyle, not an earlier state of this one. So restoring a step should put its hairstyle snapshot back only when the size matches. The implementing class and its header also need these overrides and helpers. Tests should cover Ctrl+Z and Ctrl+Y walking green, equalized and original and then back to red. They should cover a blue change dropping the red, photo and hairstyle restoring together, and a crop that can now be undone and redone.